The web panel's page descriptions give each page a title and its rows, but nothing about the tab picture the native window shows for that page. Status, output, audio, overlay and function pages come out with headings only, so the panel cannot show the same icon beside each heading as the window does, or the "OSD"-style letters the window writes inside the overlay tab. I want each page the panel describes to name its tab's drawing, and the letters where the window has them, so the panel matches the window. The drawings and letters must come from the same place the window's skin uses, so the two cannot drift apart.

Right now a page is described from a SettingPage with only a title and a span of labels. settingPage returns just the title and rows, statusPage returns a title, the custom name and fields, and functionPage returns a title and its mode and slot parts. None of them says which drawing stands for the page. The skin side has its own table, tabArt, which gives each tab's drawing as a literal file name like "icon-status.svg" and the overlay tab's letters as "OSD". If I copied those strings into the page descriptions, the panel and the skin would each carry their own copy and could drift apart.

So both sides should read from one shared header of page icons, PageIcons.h. It holds a drawing name for Status, Output, Audio, Overlay and Function, plus OverlayLetters. The skin's tabArt uses those names in place of its literals, and this file includes the header too. I'm adding two fields to SettingPage: icon, and iconLetters, which defaults to nullptr. With that default, the output and audio entries in kPagesA and kPagesB only need to give the icon, and only the overlay entries give the letters. The B model has no audio page, so it simply has no audio entry. Output and overlay use the same drawing on both models.

In settingPage I build the JSON object first and add "iconLetters" only when the pointer is set. The other choice is to always write the key with a null value. Leaving it out reads more cleanly in the page script, and it matches the skin, which also passes nullptr for tabs without letters. statusPage and functionPage are built by hand rather than from the tables, so each gets its "icon" key written in directly from page_icons::Status and page_icons::Function. Neither of those tabs has letters in the skin, so neither gets an iconLetters key.

The panel has to be able to fetch the drawings. The panel site's tests now list an svg file and the font among the served files, and a test checks that every file the page or its style sheets name is actually carried. The page script also probably has to be updated to show the icon next to the heading and draw the letters inside it. I still need to look at that script and at the build step that bundles the svg files for the panel.

Tests should check that every page, on both model tables, has a non-empty icon. They should check that only the overlay page has iconLetters, and that its value equals page_icons::OverlayLetters. Each named icon should be a file the panel actually serves. The test must also catch the case where a page's icon differs from the one the skin uses for the same tab.